A run that fails while its outcome is still the default "done" records "done" as its result, so the journal and the result line call a failure a success. A failure's result word should follow its outcome, or its exit code when the outcome is only the default. Work done per unit should also be able to supply its own result word.

Today finish() writes outcomeName(outcome) unless the exit code is ExitDone and the public resultWord field is set. So a failing exit code whose outcome stays Outcome::Done, with no Interrupted or Refused mapping, ends up as "done". The override is also a field that callers must set before finish(), which is easy to forget or leave stale.

I'll drop resultWord and give finish() a variant that takes the word directly. The outcome-based finish() keeps the Interrupted and Refused mappings. It picks outcomeName(outcome) when the exit is ExitDone or the outcome says something. Otherwise it picks exitCodeWord(exitCode). Then it hands off to the new variant. That variant writes the error, the fallback interrupt text when an interrupted run has no error, the result, the exit code and the elapsed time, so both paths share it. Whatever used resultWord, probably the dry run and skipped rows, has to pass the word to finish() instead, and unit jobs pass theirs. Tests should check that a nonzero exit with outcome Done never reads "done". They should also check that an interrupted run given an explicit word still gets the interrupt text.